Running the tests as root makes them create system accounts with useradd, both in the config test support and in the PostgreSQL test. Tests should not change the host's user database. They should expect the test account to exist already and report clearly when it is missing.

Today TestUser() looks up made.name with getpwnam. If the account is missing, it shells out to useradd --system and then looks again, and it copies pw_uid and pw_gid into the struct. The PostgreSQL 15 test does the same through RunProgram. This means a root test run quietly adds accounts to the machine, and the logic is duplicated in two slightly different forms. I want one shared helper in the test support code that only looks the account up. It fills in uid, gid and a reason string, and returns false when the account is absent. Creating accounts then becomes a setup step outside the tests.

TestUser() keeps its non-root branch unchanged and drops the pwd.h include. The PostgreSQL test no longer skips when useradd fails. As root, it asserts on the lookup, so a missing account shows up as a failure with the reason attached. The comment on GetOrdinaryUser changes to say it no longer creates the account. Its body probably still needs checking so it matches. A test should pin down that a missing account gives false with a non-empty reason, and that an existing one gives its real uid and gid.